The HTTP request-head parsing code names its functions in UpperCamelCase: Check, Parse and IsLoopbackHost. The rest of the server code is moving to lowerCamelCase function names. These names should follow the same style so the codebase reads consistently and callers don't have to remember two conventions.

The header declares RequestHead::Check, which reports whether the received bytes hold a complete head, is incomplete, or is too large. It also declares RequestHead::Parse, which returns nothing on a malformed request or header line, and the free function IsLoopbackHost. Their definitions sit next to the file-local helpers SameWord and Trim. The server and HTTP classes are being renamed to lowerCamelCase at the same time (bind, listen, stop, handle, run, accept), so these should become check, parse and isLoopbackHost. I'll rename the local helpers to sameWord and trim too. This is only a rename: the comments, the Progress values and the behaviour stay exactly as they are.

Every caller has to follow, probably in the loopback server and the HTTP handler. I still need to check those and any tests that call these functions. One catch comes from the same sweep: once LoopbackServer has member functions named bind, accept and close-like names, bare calls to POSIX functions inside the class could resolve to the members. That is why its destructor and error paths need to call ::close. A test should keep covering the same things as before under the new names: a loopback Host must match its port, a non-loopback Host must be rejected, and a head that is incomplete or too large must be reported as such.